A browsed folder that ends in a backslash, such as "D:\", is treated as if the backslash were a path separator. On Linux a backslash is an ordinary character in a name. Joining a folder and a file name should add a '/' after such a folder and keep the backslash as part of the name.

The path field's test expects "D:\" plus "KRVREFMAT.DBF" to give "D:\KRVREFMAT.DBF". So today a trailing backslash counts as a separator and no '/' is added after it. The path layer is changing so that only '/' splits a path. Path now normalises repeated separators, "." parts and a trailing '/'. The helper that turned typed backslashes into separators goes away, and join keeps a name's backslashes as letters. The field's expectation has to follow. "/media/Old\" plus a name must give "/media/Old\/KRVREFMAT.DBF", the same result paths::Path("/a\\") / "b" gives in the paths tests.

The other cases stay as they are: a root gets no second separator, a trailing '/' gets no extra one, and an empty name leaves the folder as chosen. The drive-letter case goes because "D:\" means nothing on Linux. Old settings that hold Windows-style paths probably go through mapDataRoot, and that still needs a look. The test should pin down that a trailing backslash is kept and still gets exactly one '/' after it.